The benchmark source that times the student list (load, display, placement and first paint) does not follow the project's current formatting rules. Its short free functions sit on one line, and its wrapped expressions and printf calls break in a different style from the rest of the code. The file should be brought into line, without any change in behaviour, so a formatting check stays clean and later edits produce small, readable diffs.

At the moment `Ms` is a free function with its whole body on one line. In `WriteRoster`, the path expression breaks after the `/` operator and continues with the parenthesised file name. In `Measure`, the first printf wraps its argument list after `goalMs`. The other benchmark, fuzz and Xvfb sources are being reflowed in the same way, so the cause is probably a change in the project-wide formatter settings and not anything specific to this file. Under those settings a free function's body goes on its own lines, while an inline member such as the `FirstPage` destructor elsewhere can stay on one line. A wrapped binary expression now starts its continuation line with the operator, and argument lists fill each line before breaking.

I will run the formatter over the file instead of editing it by hand. That way the result matches what the check expects, and no hand-made variant that the tool would undo later creeps in. Nothing semantic may move. The printf format strings, argument order, the temp-file name built from the student count and pid, and `Median` all stay as they are. The checks are that the file compiles to the same behaviour, that the benchmark prints the same lines, and that a formatting check over the tree reports no differences.